Page protection today only puts a protected page behind the password panel. Users want a stronger option under Page > Page Attributes: a "Sealed..." item that seals the current page under a passphrase they choose, and that can later change or remove the seal. A sealed page's text should be written to the store sealed, and its words should go into no index. Opening the page should ask for its passphrase on the same lock panel, and the panel should say which kind of lock it is. Without this, users who want a page's text kept sealed in the store have no way to do it.

The window's WorkspaceState records the page's number, its id, a stored password (empty when the page is not protected) and its timestamps. The password panel, with PwButtonClick and Button2Click as its OK and Cancel, keeps a protected page out of the editor until the password is typed. PwLocked says when the page is behind it, and ReleaseLock clears the lock and its read-out file. The panel is built with the fixed title "Protected Page" and the prompt "Enter Password:", and nothing in the window knows about any other kind of lock.

I add an optional key to WorkspaceState for a sealed page the user has opened or sealed. While it is set, every write of the page seals the text under that key and the page's words stay out of the indexes. It is wiped when the page is left. Sealing each time with a fresh nonce could be done at every call site that writes the page, but that is easy to miss in one place. So I add one private helper, PageForStore, that returns the stored password and the text, sealed when needed, and every write goes through it. I reuse the lock panel and do not build a second one. ShowLockKind switches the title and prompt, and LockedPageIsSealed decides which kind of lock it is from the read-out file. If that file is missing, the page cannot be unlocked either way, so it shows as protected. For a sealed page, PwButtonClick hands off to OpenSealedLock. HighlightUnlockedPage takes out the "first occurrence or next page of the query" step so both unlock paths can share it. SealedLocked lets callers and tests tell the two lock kinds apart.

Unticking the password attribute also has to drop the seal and uncheck MMenuSeal, so the page is stored in clear. The new MMenuSeal action goes into BuildMenus after MMenuPassword, with the caption "&Sealed..." and no shortcut. Tests should check the attribute menu's order and captions, that MMenuSeal is disabled on a locked page and enabled again once it is unlocked, and that the sealed text never reaches the index.